When the animation timer catches up after a wake, it runs many steps in a row. Each step currently pushes body movements to the view. The result is too much repainting and too much data sent to the display for positions that are never actually seen. During such a burst, the view should refresh only once, to the latest state. This keeps catch-up cheap and the animation smooth.

Right now TimerAnimationTimer advances the scene and then calls ClientArea->sceneStepped() on every tick. sceneStepped compares each body's old rectangle with its new one and reports the move to the pacer. The wakeBegins and wakeEnds signals from AnimationTimer only hold and release the pacer. So during a wake burst the pacer's frame is held, but every step still records moves and damage. With the pacer now keeping just the shown place and the newest place per body, the intermediate sceneStepped calls are wasted work. Each one also re-snapshots bodies_ for no benefit.

I'll track the wake in TForm1. On wakeBegins I set inWake_ before holding the pacer. While that flag is set, a timer step only marks viewBehind_ instead of calling sceneStepped. On wakeEnds I clear inWake_. If a step happened during the wake, I call sceneStepped once, and only then release the pacer, so that single update lands in the frame that release hands on. I still emit stepped() every step so other listeners are unaffected. The edge case is a wake with no steps, where no extra sceneStepped should happen. The two flags need declaring in the header, initialised false. A test should check that a burst of N steps inside a wake yields one sceneStepped with the final positions, and that steps outside a wake still update immediately.